The women's centre ultrasound fee report is held back as pending only when the client name matches one of three site codes hard-coded in the report preparation. Site switches should be listed in one place, so adding or changing a site doesn't mean hunting scattered comparisons. The same sites must keep the same behaviour.

Today PrepareReport reads session().HospitalInfo.ClientName into a local and sets ReportPending to true for UltrasoundProfessionalFeeReportWomenCentre.rpt when that code is OSVANE, IVRA or TERLOK. The monthly census reports already set ReportPending unconditionally, and that stays as it is. The problem is that this list of sites lives only here, while other forms compare the same client name for their own switches. So nobody can see what a site turns on without searching the whole codebase.

The other forms are moving to named flags read from siteRules(), so this check should too. I'll test siteRules().womenCentreFeeReport and drop the local site variable. I won't add a file-local helper, because the three codes would still sit in this file. The rules table still needs a look to make sure this flag is set for exactly those three codes. An unlisted code switches nothing, which matches today's behaviour for any other site. A test should check three things: each of the three codes marks the fee report pending, another code does not, and the census reports are still pending for every site.